The tallet editor form has tests for the paths where saving works, but none for the paths where it fails. I want two cases covered. When the service rejects a write, the original entry must not end up archived, the edit window must stay open, and the user must be able to press save again. When a stored start time cannot be parsed, the save must stop before any request goes out. Without these tests, a failed save could quietly lose or hide data.

The editor tests I have cover replacing an entry, requiring an employee and falling back to the last selected project. All of them take the success path. Replacing an entry probably involves a "record.new" request and archiving the old record. If that ordering is ever wrong, a refused write could still archive the original and the user would lose it. So the first test stores a real entry, points its `to` at an unknown account that the service should refuse, and clicks the CustomSaveButton. It then checks four things: exactly one error reaches the notifier, `isSaving` goes back to false, the single MDI window is still open, and exactly one "record.new" request was made. Finally it reads the ledger back and confirms it still holds one record whose "archived" field is not true. I use QTRY for the asynchronous parts, and I clear the recorder after opening the form so that setup traffic does not count.

The second test covers input validation rather than the service. I store an entry whose start_time is "8h" and call `state().save()` directly. I expect the debug message "Hata: Geçersiz saat formatı: 8h", so I need to confirm the form really logs exactly that text. After the call, `isSaving` must be false. A short wait then gives any stray request time to show up before I assert the recorder is empty and the window is still there. Both slots also have to be declared in the test class header.